When an archive stores a file whose data contains an end-of-central-directory record with no entries and an empty directory, and that record's comment length reaches over the archive's real directory and end record, the reader takes the stored record and reports no entries. It should read the archive's own directory instead.

ReadCentralDirectory collects every end record that fits in the tail and walks them last first. It takes the last candidate whose directory lies where it says, unless an earlier valid candidate holds it in its comment. That rule lets a comment carry a whole nested archive. But a zero-entry record with an empty directory always passes valid(), because there is nothing to check against. So stored data can hold such a record, and its comment length can span the real directory and end record. The real record then counts as "in a comment" and is rejected, and the empty one wins.

I don't want to drop zero-count candidates altogether, because a genuine empty archive must still be found. Instead I'll narrow the rule. A candidate j holds candidate i in its comment only if j has entries, or if i has none as well. An empty record whose comment holds another empty record still hides it, so that case behaves as before.

The test should reuse the spanning setup with an empty fake record and expect both real entries. The existing stored and trailing-comment cases should keep passing.